Some source files no longer match what the project's code formatter produces, so a format check or a plain reformat run leaves unrelated whitespace noise in later work. These spots should be brought in line with the formatter's output, with no change in behaviour.

In table_row_kind, the any_score expression is laid out the old way. The midterm and final is_score checks sit on separate continuation lines aligned under the first operand, and the each_homework call wraps its lambda over several lines. The current formatter probably wants something different: break right after the equals sign, put both is_score checks on one line, and fit the lambda on a single line after breaking the each_homework arguments. A similar reflow is needed for the messages_.write call in Input_sink. I'll take the formatter's own layout rather than hand-tuning a middle ground, because anything else would just be rewritten on the next run.

The logic must stay exactly as it is. any_score is still true if the midterm or final cell is a score, or if each_homework stops early because some homework cell is a score. The negated lambda and the three operands keep their order, so short-circuiting is unchanged. No new test is needed. The existing tests that cover blank, record and "expected a name" rows should pass untouched, and the format check should come back clean.